The scene renderer does not yet draw aiming, effects or swings. Players who aim a throw or a bow get no hint of where the shot will land, and hits, torches and swings show no visual feedback. Those are wanted so the game reads clearly during combat and gathering.

Today the header says players only stand or walk in their gait and carry their gear. Action poses, aiming, effects and the chop contact fit are not drawn. Scene state is file-level and fixed in size, and scene_build allocates nothing except figures built once on first sight. I want to add aiming, effects and swing ribbons without breaking that rule. Aiming becomes a dashed line to the landing point. Effects come from a fixed ring of 4096 particles rather than a growable pool. Each player's swing ribbon mesh is allocated once, on that player's first swing, the same way figures are.

Particles share the frame's draw budget with the figures drawn after them, so effects must stop short of the last 1024 items and leave that room. The own bow draw comes in as a value that I clamp to 0..1, with NaN treated as 0, following the rule the header already uses for build progress. Torch flames lean with the wind, capped at 5 m/s so a strong gust doesn't lay the flame flat. Tests should pin down the draw clamp, NaN handling, the wind cap, and that particles never eat into the reserved 1024 items. Action poses and the chop contact fit stay undrawn. The implementation file and its callers still need a look.